The test that a program ignoring SIGTERM still gets killed is flaky. It sleeps a fixed 100 ms after starting the shell, assuming the trap is set by then. On a slow or loaded machine SIGTERM can arrive before the trap exists, so the test passes without proving the kill. It should wait until the program really ignores SIGTERM.

Right now AProgramIgnoringSigtermIsKilled copies /bin/sh to a file named "stubborn" in a temp dir and starts it with a trap on TERM and a sleep loop. It waits for the process to start, then sleeps 100 ms and calls StopUploadPrograms with a 200 ms grace period. Nothing ties that 100 ms to the moment `trap '' TERM` has run. If the shell is slow, SIGTERM alone ends it and the escalation path goes untested.

I'll make the shell echo "ignoring" right after setting the trap. The test then reads stdout until that word shows up, and each waitForReadyRead gets a generous 15 s bound. If a read times out, the assert prints whatever output arrived so far. Output can come in pieces, so I collect it and check the whole buffer rather than a single read. The existing expectations stay as they are: at least one program stopped and waitForFinished succeeds. Stopping a process whose TERM is already ignored is the case this test is meant to pin down.